The snapshot code keeps writing its own small helpers for turning strings into JSON text. This file has a local json_text wrapper around append_json_string, and the snapshot argument code has its own string_members builder for {"key":"value"} objects. Each copy needs its own includes and is one more place to keep right. I want the snapshot paths (error replies, refusals, the take and put argument objects) to quote strings through one shared helper. The JSON sent over the channel must stay the same. While in there, the snapshot_put_refusal signature's odd line wrap should be tidied.

Today this file defines json_text in its anonymous namespace. It builds an empty string, calls append_json_string on it and returns the result. It is used in four places: the HandoverResponder destructor's "was not answered" error, the sealed_memfd failure path, reply_now's refusal, and the "command ... not found" rejection in hand_to_shell. Each one wraps a plain message as a JSON string value for kSnapshotErrorReply. The snapshot arguments file does something close to this in string_members, which loops over key/value pairs with append_json_string. So the code has two private helpers for the same job.

I plan to use json_quote, which I expect to be a shared helper next to append_json_string. It takes a string_view and returns the quoted JSON string. With it, json_text can go, and the four call sites pass the same message text to json_quote. The messages themselves stay the same. In the other file, snapshot_take_args and snapshot_put_args can concatenate the literal keys with quoted values. The keys "nonce" and "role" are fixed ASCII, so writing them inline is fine. That drops string_members along with its initializer_list and utility includes. I'm not building a general object builder here, because there are only two fixed shapes and a builder would be more code than the two literals.

I still need to check that json_quote escapes exactly the way append_json_string does, so the bytes on the wire don't change. I also need to check that this file's includes reach its declaration. Tests should confirm three things. snapshot_take_args gives {"nonce":"…"}. snapshot_put_args gives {"nonce":"…","role":"…"} with the keys in that order. Values containing quotes, backslashes or control characters come out escaped. An error reply's payload should also parse as a single JSON string.